Two test fixtures, HostileInputTest and WorldFileTest, each hand-roll the same code to create a per-test temporary directory and to tear it down, including restoring write permission before deleting. Each test should get that behaviour from one shared place, so the two cannot drift apart.

Today each fixture builds its directory in SetUp. It takes the system temp path and appends a prefix, the process id and the current test's name. It clears anything left at that path, then creates the directory. TearDown restores owner permissions, ignoring errors, because some tests drop write access. Then it calls remove_all, again with errors ignored. The two copies differ only in the prefix string. I'll lift both halves into inline helpers in the shared test support header. The header already holds small inline utilities like list_length, and the world file test can include it. The fixtures keep only the prefix. The header then needs unistd.h for getpid, plus filesystem and system_error.

The edge cases stay as they are now. A leftover directory from an earlier crashed run is wiped first. Cleanup must not throw, even when permissions were stripped or the directory is already gone. The creation path still throws on failure, as before. Existing tests cover it. The read-only-directory cases should still clean up, and names should stay unique per process and per test.